When a record is changed by double-clicking it in a search dialog's result list, or from the check-all-records window, the change is saved, but it does not become an undo step in the main window. Only the main list's own modify command can be undone. Every modification should be undoable the same way, whichever window it was made from.

Today CFoundRecordList keeps a SchoolKey and calls ModifyStudentRow(window(), nRow, m_key) directly. It then emits RecordModified(nRow), and CSearchDialog forwards that signal. CCheckResultsWindow follows the same pattern, and the main dialog connects the signal only to NotifyRowChanged. By the time the signal arrives the row is already rewritten, so the main dialog cannot take the "before" snapshot that BeginStep needs.

A signal sent before the edit would need a cancellation path. Instead, I'll let each window take a callable modifier with the signature bool(QWidget*, int). The default is a lambda that wraps ModifyStudentRow with the captured key, so a window works on its own as before. The main dialog hands in one that runs the edit inside BeginStep/FinishStep.

The RecordModified signal goes away from the list, the search dialog and the check window. Its only job was refreshing the main model, and the step modifier now does that. Forwarding moves to a SetRecordModifier on CSearchDialog that passes the modifier to m_lstFound. The list still rewrites its own item with SetRecord after a successful modify and returns the row.

Whoever opens the search dialogs still needs a look, so they get the step modifier too.

Tests should pin down three things: a modify from the list and from the check window appears in undo history and reverts; a cancelled edit adds no step; and the default modifier still saves.